Copying an image to the clipboard does not reliably put PNG data there on every platform. Some paste targets look only for image/png and find nothing. The copy should always include PNG, and the platform's other image formats should still be offered alongside it.

Today CopyDIBToClipboard builds a QImage from the whole DIB through DibRegionImage and hands it to QMimeData::setImageData. The comment assumes Qt then offers image/png plus every other writable image type. In practice, what the clipboard exposes from image data depends on the platform, so PNG is probably not guaranteed everywhere. I will encode the image to PNG myself with a QBuffer over a QByteArray and set it under "image/png". I will still call setImageData with the same picture so the platform can offer BMP, JPEG, TIFF and so on.

Setting only the raw PNG bytes would lose those native formats, and setting only the image data is the current behaviour. If the PNG save fails, I return 0 instead of putting half-populated data on the clipboard. The existing null and size checks stay in front of this. The QBuffer include needs a look. A test should confirm that after a copy the mime data has image/png, that the bytes decode to the source dimensions, and that image data is still present.